The alpha-test and depth-test suites each keep their own copy of the same expected-result table for the eight D3DCMP compare functions. I want one shared table of expectations, so the suites cannot drift apart and a fix to the table applies to every test.

Right now the test EveryFunctionAgainstTheReference in the alpha suite declares a local struct with func, below, equal and above fields. It fills an array with the eight D3DCMP functions and their pass/fail answers for a value under, at and over the reference. The depth suite has the same rows, but its fields are named nearer, equal and farther. The tables are the same because depth, stencil and alpha tests all use the same compare semantics. I'll move the struct and array into the shared test helper header as CompareCase and kCompareCases, next to Quad. Each suite then pulls them in with a using-declaration, just as it already does for Quad and Scene.

I'm keeping the names below, equal and above, because they are neutral about which test uses them. For the depth suite I'll add a comment saying that nearer means below the stored depth. The alpha loop body stays as it is, probing 99, 100 and 101 against the reference. The depth probes stay at 0.25, 0.5 and 0.75. A stencil suite could probably use the table too, but that still needs a look. The array is inline constexpr so that including the header from several files does not break the one-definition rule.